Reading members from parsed JSON objects is slower than it should be on the streaming/tool-call path. Every key lookup does a case-insensitive comparison that probably allocates, object parsing grows its member list piecemeal, and extracting text from a raw JSON string re-validates a value that already comes from a checked document. Lookups and string extraction should be cheaper, with results unchanged.

Object::Get walks every entry in members_ and compares the key to the requested name with util::EqualFoldASCII. Keys that hold a backslash are first wrapped in quotes and run through DecodeString. Because `found` is overwritten on each match, the last duplicate key wins. This runs on every member read, and the shared helper probably builds lowered copies. I plan a small local ASCII fold comparison in the anonymous namespace. It returns false early when sizes differ, lowers only 'A'–'Z', and compares all other bytes exactly, so multi-byte characters still have to match byte for byte. The escaped-key branch and the last-match-wins rule stay as they are. I also reserve a few slots in members_ when an object is built, so typical small objects avoid repeated reallocation.

rawText currently calls rawjson::Valid on its input before decoding, which rescans a value the caller already checked. I drop that call and state in the header that `raw` must come from a document that passed rawjson::Valid. Every rawText caller still needs a look to confirm that holds. Tests should pin down case-insensitive matches, mismatched lengths, non-ASCII keys, escaped keys, duplicate keys resolving to the last one, and rawText still returning "" for non-strings.